Several GUI tests type text into a dialog field and commit it with Enter by hand: they set the focus, send the keystrokes, then press Return. This repeated sequence makes the tests longer and harder to read. The tests should use the shared typing helper the other settings-dialog tests already use, so they are consistent and less repetitive, and what they check stays the same.

In PowerOnTagIsCommittedOnEnter the test calls setFocus on the tag field, sends "ab-1!" with QTest::keyClicks, then sends Return with QTest::keyClick. The dialog tests elsewhere already call test::Type for the same job, and it is probably the same focus, type and Return sequence. I will swap the three lines for test::Type(tag, "ab-1!") and keep the note that "!" is refused by the field. I am adding the params/settings_dialog_keys.h include to match the other dialog test files. Whether this file needs it depends on what the header declares, so I still need to check that.

The assertions stay as they are. The dialog must still be visible after Enter, the text must pad to "AB-1    ", and imageModified must be 1. These only hold if Type presses Return after typing and does not type into another widget. So before I rely on it I need to confirm that Type focuses the field and presses Return exactly once.